An index build records only postings and document paths. The definitions in each file are never extracted, so a definition index cannot be produced with the index. Builds that ask for definitions should collect each document's definitions while workers index files, and leave other builds unchanged.

Today `index_entry` hashes a file, registers its document id, inserts the sorted postings and returns whatever `spill_to_segment` returns. Nothing looks at the file for definitions. The builder now has an `add_definitions` entry point that takes a per-worker `LanguageQueryCache`. It does nothing when the build collects no definitions, so I can call it for every document without checking a flag in the worker. I give `WorkerState` its own cache, since each worker parses independently and the builder only serialises the insertion. I also add one more `{}` to the aggregate initialiser so it keeps matching the struct.

I place the call after the spill succeeds. A failed spill still returns its error, and no definitions are recorded for a document whose postings failed. `add_definitions` returns void, so extraction problems never fail the build. Tests should check that definitions are collected per doc id when enabled, and that a build without them behaves as before.